In the account search panel, text typed into the search fields can contain a NUL character. That text reaches the database cut short or fails there, so the user gets an unclear error or a wrong search. The search should refuse such text with one plain message and leave the previous results on screen.

Today `TFrmpesqconta::btnProcurarClick` builds its conditions straight from the edit texts (`FiltroLike` on `DESCON.CONTA` and the others) and runs the query. A NUL inside that text is cut where it reaches the database. With the platform now refusing NUL in field values and in SQL, it would probably surface as a raw error in the middle of the search instead. That error message speaks of the SQL command, not of what the user typed. It also risks leaving the result set changed or closed.

I want to check all six edits up front with a shared typed-text check from a new `platform/ui/TypedText.h` header. That check shows a single message and tells the caller to stop, so the existing rows stay untouched. The exit handlers for group and code run lookups of their own, so they need the same check. A test in the `Localiza` suite pins this down. A first search for "10" gives two accounts. Then a text with an embedded NUL, followed by more text, produces exactly one recorded message, equal to the shared refusal text. The dataset still holds the same two rows afterwards.